The byte checker reports some legitimate cp1251 lines as a file saved in the wrong character set, because certain cp1251 byte sequences also form valid UTF-8. These false findings confuse users with correct files. The wrong-charset-by-UTF-8 finding should no longer be reported.

Right now readsAsUtf8 decodes a line as UTF-8. It returns true only when every lead byte has the right number of continuation bytes in the 0x80–0xBF range and at least one multi-byte sequence occurs. Its own comment admits that cp1251 text only "almost never" forms valid UTF-8. The gap is real. In cp1251, uppercase Cyrillic letters sit at 0xC0–0xDF, which are two-byte UTF-8 leads. Several cp1251 letters and punctuation marks sit at 0x80–0xBF. So a short line such as an uppercase letter followed by ё decodes cleanly as UTF-8 and gets flagged.

I could tighten the heuristic with longer runs or a minimum ratio, but short lines would still misfire, and a checker that guesses wrong erodes trust in its other findings. So I am dropping the detection entirely. The call inside checkBytes probably has to go too, along with any finding text or enum value that exists only for it. The other byte checks stay. Tests that expect the UTF-8 finding need updating. A new test should pin down that a valid cp1251 line which happens to decode as UTF-8 produces no finding.